Tests that need map events with scripted pages each build the EventPage and MapEvent by hand, setting command lists, end lines, counts, triggers and condition bytes. That repeats across tests and is easy to get subtly wrong. The script test helpers should offer a short way to describe a map event page and wrap pages into an event.

The shared script helpers already build EventCommand lines and common events, and common events get the end line (code -1) appended for the caller. Map event pages have no such help. Test files write their own builders, such as a page-when-variable helper that fills conditionFlags, conditionLeft and conditionRight directly. I'll add a page builder that appends the end line, sets commandCount from the final size and stores the trigger. Each condition goes into one of the four condition slots. Its flag byte has bit 0 set as "in use" and the comparison shifted into the upper nibble, with left and right copied across. Any conditions past four are dropped. Slots left unfilled keep whatever EventPage defaults to, which I should still check.

The event wrapper sets id, a name built from the id, x equal to the id and y of 1, and sets pageCount to match the pages it holds. The header needs the event_page and map_event includes, plus a small condition struct with a comment on what each comparison code means. Tests should check the appended end line, commandCount, and the flag encoding for a couple of comparisons.